The main window has three rough edges. Several buttons (Donate, Add, Remove, View Log, and Cancel while a send runs) have no keyboard accelerator, and "Save Settings as Default" shares Alt+S with Send, so its underline does nothing. The "verify certificate" box shows the stored setting rather than whether a send will actually verify: with REQUIRED, IMPLICIT, port 465 or a CA file it can sit unticked while verification happens. On some scales and fonts the Settings tab has more rows than fit, and fields get squeezed until their text is cut off. Every button needs its own working accelerator, the box must match what a send does, and the Settings tab must stay readable.

Today the buttons area gives Send the caption "&Send Message" and Save "&Save Settings as Default". Because they collide, BuildButtons clears Save's shortcut, so the S is only decoration. Exit likewise gives up its shortcut to the Exit menu entry. Donate, the file Add and Remove buttons, View Log, and the "Cancel" caption that SetSending puts on the send button have no mnemonic at all. A keyboard user cannot reach them without tabbing.

The fix is to give each button its own letter, one that clashes with nothing else on its page and avoids the menu bar's Alt+A and Alt+H. I'll use Sa&ve, D&onate, A&dd, &Remove, View &Log and &Cancel. Once Save has its own letter, the call that clears its shortcut can go. Exit keeps its cleared shortcut, because the button and the menu entry do the same thing, and Alt+E should keep going to the menu entry. I'll rewrite the comment so it explains that rule rather than the old clash. The window tests check captions, so their expected strings have to change too: SaveSettings, DonateBitBtn, AddFileBtn, RemoveFileBtn, ViewLogButton, and "&Cancel" in the cancel test.

The certificate box is a different kind of mismatch. RefreshSecurityControls ticks it from VerifyCertificate(), the raw setting, and the toggle handler writes that raw value back. Some modes verify regardless: REQUIRED, IMPLICIT, port 465, or a CA file being set. In those cases the box says no while the send says yes, and the CA file field is disabled even though it is in use. I want the box and the field's enabled state to follow the effective value that the send uses. I'll read EffectiveVerify() from TSendSettings and write through a tri-state choice (on, not chosen, off).

A plain on/off write-back would not work. Once the box mirrors the effective value, clearing it has to mean something. If I only stored "not chosen", the mode would turn verification back on and the next refresh would tick the box again. So ticking sets the choice to on. Clearing first goes back to "not chosen", so the mode decides again. If that still comes out as verifying, I set the choice to off, which matches what VerifyCertificate=0 does. That keeps the default untouched where it already means off, and makes an explicit off possible where the mode would otherwise verify. The m_refreshing guard stays, so the programmatic setChecked in refresh does not write back. Whether every change to mode, port or CA file triggers a refresh still needs a look. If one does not, the box could go stale.

For the Settings tab, BuildSettingsPage puts a QVBoxLayout straight on the page. The window has a fixed size, so when the rows need more height than the page has, the layout squeezes the fields below their font's height. I'll move the grid, the logs group and the stretch onto a content widget inside a frameless QScrollArea. It will be widget-resizable with the horizontal scroll bar off, and the page layout will have zero margins so the look does not change when everything fits. Shrinking fonts or spacing would only move the threshold. Scrolling lets each field keep its natural height.

Tests should check the new captions, that Alt+V saves and the other new letters trigger their buttons without moving focus, and that the old Alt+S send and Alt+E exit still hold. They should also check that the box is ticked under IMPLICIT or port 465 with no explicit choice, that clearing it there really stops verification, and that the Settings page sits inside a scroll area.